When the desktop app and a network client both try to connect serial devices at once, each failure must still reach the person who caused it. A WebSocket request for a busy port waits and retries. If the desktop user's own connect fails during that wait, they should get the usual error box. When the request finally gives up, its failure should appear only as a toast saying the port stayed busy, and no extra dialog should appear. Nothing pins this down yet. A mix-up would put a blocking box in front of someone who did nothing, or hide the user's own error.

The main-window tests already check that network-originated failures show as toasts and not as error boxes. The preceding test ends by calling corvane::SerialPortLister::useSystemPorts() to undo its fixed port list. None of them covers the window in which a network request is still waiting on a busy port. That overlap is where origin could get confused. The desktop action and the pending request are both in flight, and whichever error arrives could be credited to the wrong side.

I want a test that builds exactly that overlap. To make a real busy port, I open a PtyDevice and hold its slave path with a QSerialPort. The port list now has to offer a port before it is opened, judging by the reworked port-name checks, so I fix the list to two "USB Serial" entries. One is the busy slave path. The other is a path that does not exist, /dev/ttyOSTRAGONE. Because it is listed, the desktop attempt is probably made and fails quickly instead of being refused as unlisted. I deliberately do not point the desktop at the busy port, because then it would wait as well and the two failures would not separate cleanly.

The sequence goes like this. A QWebSocket client connects to the window's server on 127.0.0.1 and sends action_connect_receiver for the busy path. A single-shot timer at 300 ms selects the missing port in transmitterCombo and clicks connectTransmitterBtn, which should land inside the request's wait. The test then checks several things. Exactly one error box appears while the reply is still empty. The toast does not carry that box's text. The reply eventually arrives with success false, the toast mentions "stayed busy", and the box count is still one.

The reply wait gets a 20000 ms timeout, since the retries on a busy port presumably take longer than QTRY's default. The test ends with useSystemPorts(). One weak spot is that a failing check returns early and skips that reset. Holding the port open for the test's whole life is essential, because otherwise a retry could succeed.